When the program is started under "nohup", or started with a termination signal already ignored, it still installs its own handler for that signal. Then a hangup it was told to ignore instead triggers the save-and-quit path. A signal the program inherits as ignored should stay ignored for the whole life of the program, including after cleanup.

Today the constructor calls sigaction for each entry in kSignals, installs our handler, and saves the old disposition in m_previous. The destructor puts every entry in m_previous back. Whatever the parent set up, we overwrite it, so SIG_IGN on SIGHUP from nohup is lost and a hangup becomes a quit request. I will split each install into two steps. First I query the current disposition into m_previous and install nothing. If that query fails, m_installed is cleared. If the disposition is SIG_IGN, I leave the signal alone. Otherwise I install our handler.

A new m_replaced array records which signals we actually took over. The destructor then restores only those, so it never writes back a disposition it did not change. A signal skipped because it was ignored does not clear m_installed, since leaving it ignored is what we want. The class comment needs to say this. The termination test also matters here. A test launched from a shell running in the background may hand SIGINT to the child already ignored, which would now keep our handler off. So the child should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before it execs. A test that pins this down would start the child with SIGHUP ignored, send SIGHUP, and check that nothing happens. That test probably still needs writing.